The test for finding a finished printer PDF depends on wall-clock timeouts of 90 and 40 ms and on two 50 ms looks fitting inside them. On a slow or busy machine that is flaky. The check for a complete PDF with the right title and text should be testable one look at a time, with no sleeping and no timing assumptions.

Right now CekejNaPdf does everything inside one loop. It scans each folder from SlozkyKProhledani for regular .pdf files whose last_write_time is at or after `od` and sorts them oldest first. A file counts as complete when its size is above zero and equals the size stored in a local map on the previous pass, and Dokonceny agrees. Only then does it compare TitulPdf and TextPdf. Because of that rule, the first pass can never return a file, so a hit needs at least two passes 50 ms apart. The test bets that two passes fit within 90 ms, which a slow scan can break. Longer timeouts would only slow the suite and still depend on timing.

I'll move one pass into a function that takes the size map by reference from the caller. CekejNaPdf keeps its signature and just calls it in its timed loop. The header needs `<map>` for the new declaration; `<cstdint>` is already included, so adding it again is harmless. The test then makes two explicit calls with a fresh map for each case. The first call must return nothing. The second must find the file for a matching title with empty or matching text. It must find nothing for other text, another title, or an `od` in the future.